The setup page edits the parameter file by raw line: it reads the text, works out line numbers itself, and sends back whole replacement lines. That breaks easily when the file is hand-edited, and it forces the page to understand the file's syntax. The page should instead get the file's keywords already parsed from the server, and name one back by its index to remove it. When a save is refused, the page should also see the lines around the offending line as they would have been written, so the user understands why.

Right now `SetupFrame` sends the file as only path, text (with the mark stripped by `WithoutMark`) and revision. `OutcomeFrame` sends request, ok, message, line and the disk text. Edits came in as `LineEdit`s that point at line numbers. The model now replaces those with `FileChange`s by meaning, and `FileView` gains `entries`: each `FileEntry` has an index (comments counted), a lower-case keyword, its values as written, a 1-based line and a board flag. It is empty when the text does not parse. `OutcomeView` gains `contextFrom` and `context`. The wire frames have to carry both, or the page cannot name an entry to remove or show what went wrong.

In the setup frame I build an "entries" array of objects with "n", "keyword", "values", "line" and "board". The strings go through `S` like the rest of the frame. I keep "text", because the page still shows it. In the outcome frame I add "from" and "context", the context being an array of strings. The index is sent as "n" and matches `FileEntry::index`, and the page echoes it back as a `RemoveEntry`'s `entry`, so the two must agree. A test should pin down a few things. Entries should serialize in order, with values intact. A file that does not parse should give an empty "entries" array. An outcome with no context should give "from" 0 and an empty array. The page script probably needs updating to read these fields.